The automatic threshold in the well code computes its trimmed mean with a private helper of its own, while the reanalysis code already offers a trimmed mean that is meant to behave the same. Two copies of one rule can quietly drift apart, so auto-threshold and reanalysis could produce different thresholds from the same data. I want one shared definition that both use, with identical results.

Today `autoThreshold` pools the per-channel thresholds of the chosen wells and reduces each channel with a `trimmedMean` from this file's anonymous namespace. That helper returns 0 for an empty vector. With four or more values it removes one smallest and one largest; when every value is equal, that still removes two. It then sums in `quint64` and divides by the remaining count. With three or fewer values it averages them all. `ReAnalysis` already declares a public static `trimmedMean(QVector<uint>)` with the same name and purpose, so the rule exists twice. I'll delete the local copy and call `ReAnalysis::trimmedMean`. I won't move the local helper into some new shared header, because the public static is already the obvious home. The file currently pulls in only `bll/reanalysis_p.h`, so it also needs `bll/reanalysis.h`.

The descriptive comment should move onto the header declaration so callers see the contract. Before I rely on it, I still need to read the `ReAnalysis` implementation. It must match the local behaviour exactly: 0 when empty, trimming only from four values up, exactly one minimum and one maximum dropped even when they repeat, and a 64-bit sum, because many large thresholds overflow 32 bits. If it differs, I fix it there rather than keep two versions. A test should cover an empty vector returning 0, three values averaged untrimmed, four values with both extremes dropped, repeated extremes with only one of each removed, and values large enough that a 32-bit sum would wrap.